The tests that check a write or open does not hang on a named pipe standing at the temporary name currently rely on a wall-clock timeout. On a slow or busy machine that makes them flaky and slow. They should instead check deterministically that nothing ever waited on the pipe.

Today the durable-write test puts a fifo at the temporary name. It then wraps escribir_durable in prueba::a_tiempo, which gives an optional that is empty when the call did not return in time. So the verdict "it waited on the pipe" hangs on timing. It can fail spuriously under load, and each run costs real time. The guardar and abrir_libro tests share the same pattern. The crash test also moves from random timed kills to counted system-call steps through the fake system. I'd rather not tune the timeout. The fake system, SistemaFalso, already stands in for the calls, and it can count how many times an open would have blocked on a pipe.

So I pass a SistemaFalso to escribir_durable, with std::nullopt for the optional argument, and assert so.esperas_en_tuberia is 0. The result is no longer doubly wrapped, so the assertions simplify to escrito.has_value() and escrito->texto(). The rest of the test stays the same: the destination gets the new content, the stranger's file keeps "de otro", and the temporary name is gone afterwards. escribir_durable has to accept the system parameter in that position, and that still needs a look.